The autoplay bot still treats ball kinds as bare integers. It compares against 0 for an empty cell and 1–7 for colours, and it keeps its own private colour check. It also has unexplained magic numbers: 300 for bomb placement, 31 for the cannon being ready, 400/492 for closing the high-score table, and 400 as the screen middle. The rest of the game is moving to a typed ball kind with shared colour and bomb helpers. The bot should follow suit and name its numbers, so that its scoring logic reads plainly and cannot drift from the field code's idea of what a kind is. Its behaviour should stay the same.

Today the bot's scoring works on int kinds. Group floods from the target cell over cells whose kind equals the colour or kKindMultiball. Falls counts balls that are left unattached, and counts crystals separately via kKindCrystal, treating 0 as empty. Judge builds a small array of candidate colours. For a multiball it collects every neighbouring colour using a local IsColour that tests 1..7. For kKindColourBomb or kKindBigBomb it returns 300 plus 40 per occupied neighbour plus the row. Best biases choices toward x = 400. ChooseClick waits until cannon_step reaches 31, and on the high-score table it clicks at 400, 492.

The field code and its tests are switching cell kinds to a BallKind enum, with Empty, Multiball, Crystal, ColourBomb, BigBomb and so on. IsColour, ColourBall and a colour count kBallColours become shared helpers. Once FieldCell::kind and the ball kinds carry that enum, the bot's int comparisons no longer compile cleanly, and its private IsColour would shadow or duplicate the shared one. So I drop the local helper and use the shared IsColour. I also use IsBomb for the two bomb kinds, which I assume the shared header provides beside IsColour; that still needs checking. Every literal 0 on a kind becomes BallKind::Empty.

I keep the flood and scoring algorithms as they are rather than restructuring them. The goal is a faithful translation, and the seen/gone stamping and queue logic are unrelated to the type change. Group and Judge take BallKind instead of int. Best's default other_kind becomes BallKind::Empty, which matches the old 0 default. The colours array in Judge is sized kBallColours + 1, which I expect to equal the old 8. I initialise it with just the kind, letting the rest value-initialise. Under the new enum those remaining slots would be Empty, provided Empty is the zero value, and only the first count entries are ever read anyway.

The magic numbers get names with comments. kBombPlace is 300, the score that sits below any match and above any miss. kCannonRaised is 31, the step where the cannon's raising animation ends. kScoresCloseX and kScoresCloseY are 400 and 492. For the centring bias I use kScreenWidth / 2 rather than a new constant. That equals 400 only if kScreenWidth is 800, so I need to confirm that before relying on it, or the bot's tie-breaking will shift.

A few edge cases matter. Multiball neighbours must still be collected only when they are colours, so Multiball, Land, Crystal and bombs are excluded exactly as the old 1..7 test did. That depends on the shared IsColour covering the same range. The bomb branch must still run before the colour loop. Falls must keep counting crystals apart from other balls.

For tests, the existing field property tests already feed random kinds through Attach and check that the field hangs correctly, so those must still pass. A bot-level test should pin Judge's results for a colour ball, a multiball between two colours, and each bomb kind at a known cell. It should also check that ChooseClick still waits for the raised cannon and clicks the same high-score close point. That way any numeric drift from the renaming shows up at once.